The settings-file tests only check that a write fails when the settings path is a folder. They never check what happens when the disk is full and a write is cut short. Such a short write should count as a failure and be reported to the user, and the existing settings file should stay intact. Without a test, a full disk could corrupt settings without anyone noticing.

The export-dialog test file has a private FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and drops the soft limit to 4 bytes. Its destructor restores both the limit and the old signal handler. This acts like a full disk for any user, which folder permissions do not, because they depend on who runs the tests. I want the same effect in the settings-file test, so the class moves out to a shared FileSizeLimit.h, and both test files include it. Copying it would leave two versions to keep in sync. With the class gone, the export test no longer needs csignal or sys/resource.h. The new header has to provide them, and I still need to check that the export test builds against it unchanged.

In FailedWriteIsReportedOnceUntilAWriteSucceeds, I remove the blocking directory and make one good write to reset the reporting and record the whole file. Then I write under the limit. The test should show that the write returns false, the prompt count rises to 3, and the file bytes are unchanged after the limit is lifted. That last check means a short write must not replace the good file. The limit is scoped in a block so it is gone before the file is read back.